When the SMTP proxy runs behind a load balancer, every connection seems to come from the balancer. The log names the balancer instead of the client, --max-per-address counts all clients as one address and soon turns everyone away, and the mail server behind the proxy sees only the proxy. I want the proxy to learn the real client from the balancer's PROXY protocol header (--proxy-protocol) and to pass it on to the server with XCLIENT when the server offers it (--upstream-xclient). Operators also need to see open connections, scan and delivery latencies, and whether the proxy is still accepting.

Today `Accept` takes the peer's address with `AddressOf(rawPeer)` and, under `m_mutex`, counts it in `m_perAddress` against `maxPerAddress` before it starts the connection thread. `Serve` then connects upstream and relays. Behind a balancer, `rawPeer` is always the balancer. So the per-address slot fills at once, and `peer` in every log line is the balancer's. The server also sees the proxy as its client, not the sender.

The real address lives in the PROXY header. I can't read it in the accept loop, because that would block every other accept while a slow or silent peer holds us. So with `proxyProtocol` set, `Accept` leaves `address` empty, and an empty address is never checked or counted per address. The global `maxConnections` check still applies. In `Serve`, a new `AdmitFromBalancer` reads the header with `ReadProxyHeader`, bounded by a 5000 ms timeout and `m_abort`. A missing or bad header closes the socket, bumps `badProxyHeader` and logs why. A LOCAL or UNKNOWN header names no client, so the balancer's peer stands and is not counted. Otherwise I take the source as `peer`, count its address under the same mutex, and turn it away with the same 421 text when it is over the limit. `c->address` is only set once the slot is really held, so `ConnectionEnded` releases only what was taken. I still need to check that `ConnectionEnded` copes with an empty address, and doesn't leave a stray or negative entry under "".

For XCLIENT, I keep `clientIp` on the connection without IPv6 brackets, since XCLIENT wants a bare address. By default it is derived from the raw peer. With a PROXY header, `header.sourceAddress` replaces it. After a successful connect, `IntroduceClient` calls `SendXclient` with EHLO name "localhost" and NAME "[UNAVAILABLE]". Sent or no-greeting results return as they are. Not-offered or refused is the server's configuration, not the client's fault. So `m_xclientOff` is flipped with `exchange`, the situation is logged once, and later connections skip the attempt. A plain failure is logged per connection. In all three of those cases the introduction has spent the session. Rather than hand the client a session in an unknown state, I send QUIT, shut down, close, and connect again. If that reconnect fails, the existing `kNetInvalidSocket` branch answers 421 and counts `upstreamFailed`, as it does now.

For observability, `open` is incremented at the top of `Serve` and decremented on both exits, including the turned-away path. `scanSeconds` observes each scan in microseconds, next to the millisecond figure already logged. `deliverySeconds` observes the time from `message.scanEnd` to the server's answer in `ServerReply`. I add a small `MicrosecondsSince` helper for both. `m_listening` is set by a successful `Listen` and cleared in `Run` just before the listener closes, so a health check can tell when we stop accepting. The header gains the settings, counters, atomics and declarations, and main wires the options, the startup log line and the metrics server.

A few edge cases need care. Taking the slot in the connection thread means a burst can briefly hold more connections per address while headers are still being read. That is bounded by `maxConnections` and the header timeout. The refused path must not touch `m_active` itself; `ConnectionEnded` handles that.

Tests should cover these cases:
- no header within the timeout, and a malformed one, each closing with `badProxyHeader` counted
- two headers from the same source tripping `--max-per-address` while the balancer's own address never counts
- LOCAL passing without a per-address slot
- an upstream that does not offer XCLIENT: logged once, with the client still getting a fresh greeting
- a server that accepts XCLIENT seeing the bracket-free address
- `open` returning to zero after both admitted and refused connections.